The web page's start-up reads its capture options through a second, older parser that hands back an optional and writes failures into a string. It duplicates the Result-based reader that the rest of the code uses. Soundtrack failures also reach the page and the offline capture only through a start-up translation step, and a streamed soundtrack has no file to name in its message. I want one way of reading the capture plan, soundtrack failures that carry their own one-line message naming the file, and listed picture sizes checked by the one shared size rule. Negative sizes must still be refused with the size in the message.

Right now the page's `main` calls `parse_page_capture`. It is a thin wrapper over `read_page_capture` that turns the Result into an optional and fills an out-parameter string. An empty string means "no capture" and a non-empty one means "refused". That is two ways of saying one thing. The caller has to check the string rather than the value, and the test for the capture plan uses the wrapper. I'm dropping the wrapper. The page will read `Result<std::optional<PageCapture>>` directly, fail on an error, and otherwise take the optional. So the test moves to `read_page_capture` too.

Moving the test forces me to be exact about the three outcomes the Result now separates. With no arguments, or only `--reduce-flashing`, the result must be a success holding an empty optional, not a failure. I'll loop over both cases, assert success, and print `error()` if it isn't a success. For the accepted plans I need both the Result and the optional it holds to be set. The failure message has to tell which of the two went wrong: "no capture" when the Result succeeded but the optional is empty, and the error text otherwise. The field checks then go through `(*capture)->plan`: from 500, to 1000, 30000/1001. The defaults case checks to 184000, fps 60 and reduce_flashing set. The "most frames" case only needs both levels present. For every refused argument list, the Result must be a failure with a non-empty message that has no newline. I use `ASSERT_FALSE` there, because calling `error()` on a success would be wrong.

The soundtrack side changes with it. `open_stream` will take the soundtrack path as well as the index and chunk size. That way a streamed track's failure can name its file the way a desktop open does, and the start-up's `soundtrack_opened` step no longer has to attach that. The web glue passes the start-up's soundtrack path. The sound-readiness test only needs the new argument, and "data/rinnu.mp3" fits the data it already decodes. Other soundtrack tests compare whole messages built from the code and the path. Those live elsewhere, but they show the message now belongs to the soundtrack.

For pictures, listed sizes are about to go through the same size verdict as decoded pictures, instead of a hand-written check against the side and pixel limits. The old check refused `width <= 0`. The new path converts to unsigned before asking the verdict, so a negative side must be refused first. Otherwise -8 would turn into an enormous number, and the outcome would rest on whatever the verdict makes of it. I'll keep an explicit negative check in front. The refusal message stays "the site lists it at WxH pixels, which no picture may be".

That needs its own row in the arrivals table: a negative listed size, {-8, 6}, expecting "the site lists it at -8x6". This pins two things. The refusal happens, and the printed size keeps its sign rather than showing a wrapped unsigned value. The existing row for 20000x2 still covers the upper bounds through the shared verdict, and the row for the store's limit still covers the total. I should check whether zero is still refused now that the explicit test is only for negatives. That depends on the verdict's own rule, which I should confirm when I wire it in.

Beyond the test file, the desktop capture's `run_capture` should use `sound.open`'s result directly. The header and source lose `parse_page_capture`. Any remaining callers of the wrapper or of `soundtrack_opened` need a search before I remove them.